Velocity lines drawn over a record can reach offsets far beyond the plotted traces. Today such a line is drawn to its full length, past the plot frame. Its velocity label sits at the line's midpoint, which can also fall outside the plot. Both end up spilling over the axes and margins.

A line that leaves the plot should be cut where it meets the frame, so only the part inside the record is drawn. When the line's midpoint lies outside the plot, no velocity label should be written. This must hold in both plot directions.

The pick-overlay test builds velocity lines and checks how they are drawn. Today it uses a line from 0 m to 10 m over 5 ms and expects two red segments, with a "2.00" label at the midpoint of Across(0) and Across(10), placed 120 units before the time midpoint. With the small test record, 10 m is probably beyond the traces on the plot. That means the test currently accepts a segment and a label that lie outside the frame, which is exactly the behaviour I want to stop.

The cause is likely that the velocity-line painter maps both endpoints and draws between them without consulting the frame. The label position is computed from the unclipped endpoints. The dot code elsewhere already checks the frame, through Frame(ws) and Contains, before drawing. So the overlay has the idea of a frame to respect; velocity lines just do not use it yet.

I want to cut the segment at the frame rather than drop it entirely, because the part inside the plot still tells the user something useful. For the label I considered moving it to the midpoint of the visible piece. I prefer to keep it tied to the true midpoint of the line and simply omit it when that point is off the plot. That keeps the label's meaning stable, and it avoids labels crowding the frame edge.

For the test, I will keep an in-plot line but shorten it to 3 m over 5 ms, so its label reads "0.60". I will then add the 10 m line as a third entry. The test should pin down several things:
- three red segments are drawn;
- the cut segment's far end lies exactly on layout.frame->bottom, and the frame exists at all;
- "0.60" sits at the midpoint of Across(0) and Across(3);
- no "2.00" appears;
- the one-time line still yields no "inf".

In plotDirection 1 the same three segments should appear, the first running from Across(0), -310 to Across(3), -315, with the label transposed.

Clipping to the frame has a side effect on the amplitude-set part of the same test. That section lays out a logarithmic scale 1000 units wide. If the record is left small from the earlier steps, its frame would probably be narrower than the scale and cut the curves. So before that section I will fill the record with 4 traces of 1200 zero samples, giving a plot at least as wide as the scale. I will update the comment to say so. Its existing expectations about zero, negative and equal values should then stay meaningful.